The "Import Picture..." preview shows the remapped picture only at 100 %, inside a small dialog with scroll bars. The user sees a corner of a large picture and has to scroll to judge how it looks in the game palette. The preview should open at the size of the window that owns it, placed over that window. By default it should show the whole picture fitted into the view. It should keep its shape and never be enlarged past 100 %. A choice should let the user switch between "Fit" and "100 %", the second being pixel for pixel with scroll bars.

Today PicturePreviewWindow builds a label inside a QScrollArea and hands it the remapped picture straight from showRemapping. That method converts the canvas into a QPixmap, sets it on pictureLabel_ and calls adjustSize. So the label is always the picture at its own size. The dialog's size is left to the layout, and the scroll area asks for the whole picture when it is small and shows part of it with scroll bars when it is large. Nothing sizes the dialog against its owner and nothing scales the picture. A 1000 by 700 picture therefore opens cramped and the user only sees its top left.

I want two things. The first is that the dialog opens as large as the owner's window and sits over it. Resizing to owner->window()->size() before showing handles the size. For the placement I'd rather reuse placeOverOwner from windows/owned_window.h than work out geometry here. Both only matter when there is an owner, so the resize is guarded.

The second is a choice between a fitted picture and 100 %. I'll add two radio buttons in a QButtonGroup at the front of the row that holds the Dither box. They need object names so tests can find them, and "Fit" starts checked. To switch scales without remapping again, I'll keep the 100 % pixmap in a member, shown_. showRemapping then only fills shown_ and calls a new showScale. showScale decides what the label gets. When fitted, it turns both scroll bar policies off so the bars never eat into the room. It scales shown_ into the viewport size with KeepAspectRatio and smooth transformation, but only when the picture is wider or taller than the viewport, so a small picture is never enlarged. In 100 % mode the policies go back to AsNeeded and the label gets shown_ unscaled. An alternative would be QLabel::setScaledContents or scaling in paint. setScaledContents stretches the picture out of shape, and a custom paint needs a new widget, so scaling the pixmap is the simpler path.

Fitting depends on the viewport's size, which changes when the dialog is resized or laid out. I'll install an event filter on the scroll area's viewport and call showScale again on a Resize event while Fit is checked. In 100 % mode a resize needs nothing, because the scroll bars handle it. Toggling fit_ also calls showScale. Only fit_'s toggled signal is connected, but it fires on both transitions, so that covers clicking either button.

Some edge cases to watch. showScale returns early when shown_ is null, which happens when the remapping failed or nothing has been shown yet. That matters because the resize event can arrive before any picture exists. Switching scroll bar policy itself changes the viewport size, which fires another resize, and showScale runs again. That should settle rather than loop, since with the bars off the size is stable. The header comment and the includes (QButtonGroup, QRadioButton, QEvent, QPixmap in the header) need updating. The old comment about the scroll area's sizing also goes, since the owner now decides the size.

Tests should pin down several things. With an owner, the preview's size equals the main window's size and Fit is checked by default. The fitted pixmap fits inside the viewport and touches it on one side, and its 1000:700 proportion is kept. Both scroll bars are hidden. After clicking "100 %", the pixmap is 1000 by 700 again and the horizontal scroll bar has a nonzero maximum, starting at the top left. The existing test for a larger picture that gets scaled down probably needs to click "100 %" first, so it still checks the full 1920 by 480 pixmap.